The UTF-8 helpers still include code-point decoding and Unicode white-space trimming that nothing in the project is expected to need. They should go, so the UTF-8 module keeps only what is used, such as lossy repair, and its tests match.

The UTF-8 tests currently check that `utf8_code_points` decodes valid sequences and maps invalid ones to U+FFFD. They also check that `trim_unicode` strips white space such as U+00A0 and U+3000 but leaves U+200B alone. Since these helpers are being dropped, their two tests go with them. The lossy-replacement tests stay as they are. I still need to confirm that no other code calls either function, and to remove the declarations and definitions as well as the tests.

The pyproject parsing tests change at the same time. The whole-file-error rows for a nested array in `exclude` and for a repeated `[tool.tarn]` header are dropped, which suggests those inputs probably stop being whole-file errors. That needs a look to confirm. If it holds, those inputs probably deserve their own tests for what they now produce, rather than simply vanishing from coverage.